The favorites list code repeats, almost word for word, the same file-reading loop, bounds-checked lookup and free routine that the core-choice and history lists also carry. I want the favorites list to share that common handling with the other lists, so that a fix in one place reaches all three. Behaviour must not change. Loading, lookups and deletes must work as before, and every printed message must stay exactly as it is, including the line numbers that the delete messages print. The firmware's logs and the tests compare these texts byte for byte.

Today `favorite_at` does its own range check and indexing, and `favorites_free` swaps the vector with an empty one. `get_favoriteslist_fromefile` reads the lines with `list_file_lines` and prints "%s: %s is not exist! \n" with its own name and returns -1 if that fails. For each line it splits off four trailing numbers with `split_line_right`, skipping lines that do not parse, zeroes a `Favorite`, copies the name with `copy_list_name`, fills system, index, card and sequence, and pushes the record. The core-choice and history readers do the same with one and three fields. History also stops at `HISTORY_MAX`. That duplication is what I want to remove.

I plan to route the reader through one generic helper, `list_file_read_into`. It takes the path, the reader's name for the error message, the field count, a record limit and a small lambda that copies the parsed numbers into the record. Favorites has no cap, so it passes `SIZE_MAX`, and history passes `HISTORY_MAX`. The zeroing, the name copy, the skip on bad lines, the -1 return and the missing-file text all have to live in the shared code. Otherwise favorites would quietly lose one of them. The lookup and free become `list_record_at` and `list_records_free`. These helpers and the lower-level `list_file_records` still need checking, to make sure each keeps the old semantics: nullptr for a negative or out-of-range index, and memory actually released. I chose a lambda for each list over a shared base type because the record structs differ, and a callback keeps each module's field mapping readable next to the struct it fills.

The awkward part is `del_favorites_one`. Its "don't see" and "fail" messages print `__LINE__`. Shrinking the reader moves every line below it, so those numbers would change and break anything that matches the log. I will freeze the values they carry now as named constants: 190 for the early "not in scan" exit, and 202 and 204 for the two messages at the end of the list. I will say in a comment that they were once source lines and are now kept on purpose. The other printed texts, the favorites count line and "this file have in favorites list ", move into constants in the same unnamed namespace. That way the exact bytes sit together and are easy to compare.

The "already listed" text goes out through "%s" rather than as the format itself. Its output is the same, and a literal held in a pointer no longer reads as a format string. The count message keeps its trailing space before the newline.

The core-choice and history modules get the same treatment in parallel, with their own frozen line number (137) and text constants. The shared list file gains `list_file_records` and puts its missing-file and write-failure texts into constants as well. I have to make sure the favorites change builds against whatever header declares the new helpers.

Tests should pin the exact output of `favorites_load` for a count, the missing-file message, and the handling of malformed lines, which must be skipped while good ones still load. They should also pin that a file longer than any history-style cap loads fully into favorites, that `favorite_at(-1)` and one past the end return nullptr, and that the three `del_favorites_one` paths print 190, 202 and 204 exactly.